The "print preview window is already open, please close it" message sits among the general application texts, yet only report preview and printing use it. It should live with the report texts and be defined once, with its wording unchanged.

Today the message is an entry in the kAppTexts table under the key "kPreviewOpenMessage". It is also an X(kPreviewOpenMessage, …) entry in the X-macro text list. The table and the list appear to mirror each other entry for entry. The new report job header tells holders of a job to refuse printing and closing while a preview is open, and to do so with reporttext::kPreviewOpenMessage. So the message's home is now the report texts. Keeping a copy in the application texts would leave two definitions of the same sentence that could drift apart.

I take the entry out of both the table and the X-macro list together, so they stay in step. The Japanese text stays word for word in its new place. Any caller that still looks the message up through the application texts would now find nothing, so I still need to check every use and point it at the report text. A test should pin down three things: the application texts no longer contain that key, the report message has the exact original wording, and the table still matches the X-macro list.